Re-applying a button's visual style always asks the shared styling step to drop the square aspect ratio whenever the shape is not a circle. It does this even for buttons whose element never had an aspect ratio. Restyling should skip that drop when there is nothing to drop, and keep the visible result the same.

Right now `button_apply_visual_style` builds the colour and shape CSS, then calls `style_with_base`. For any non-circle shape it passes "aspect-ratio: 1/1" as the declaration to drop. That step exists for a button that used to be a circle, but it fires on every restyle of every square or rounded button. This is part of a broader effort to cut per-restyle overhead; `parse_size` is getting a fast path for the same reason. So I want to pass the declaration only when it matters.

I'll compute `circle` once. For non-circle shapes I check with `PySequence_Contains` whether the element's `style` holds an "aspect-ratio" entry. I use the C API so a failure shows up as -1, which I turn into `py::error_already_set`. A circle still passes nullptr, as before. I'm assuming `style` supports containment by property name; that needs a look. Tests should cover three cases. A circle-to-rounded switch must still lose its aspect ratio. A never-circle button must keep the same final style. A circle must keep its square aspect.